The login workers each keep their own timing and size bookkeeping. The discover loop and the VPN reply wait both measure a single wait by hand, and the discover socket and the worker connections each set their own frame limits with local constants. These are socket-level concerns, and spreading them across workers lets them drift apart. The wanted outcome is the same behaviour with that bookkeeping in one place: one fixed deadline for each wait, and frame limits owned by the socket layer.

Today `CollectAnswers` starts a `ryStopWatch` and recomputes `mDiscoverWaitMs - attempt.Elapsed()` on each turn. That keeps the whole attempt under one deadline, so a stream of non-"discover" answers does not prolong it. `LoginVpn::AwaitReply` repeats the same pattern with `waitMs`. I want one small deadline object, constructed with the wait, whose `LeftMs()` gives the remaining time. Both loops then read as "while time is left, read with what is left". The first pass still gets the full wait, and the `left > 0` condition still ends the loop once the deadline is spent. `LeftMs()` must therefore never report a positive value after expiry. A test should pin down that a peer sending unrelated datagrams cannot hold `CollectAnswers` open beyond `mDiscoverWaitMs`, and that a pushed message does not restart the wait in `AwaitReply`.

The frame limits move too. `LoginWorker::kMaxFrameLength` goes away in favour of `rySockClnt::kMaxSessionFrameLength`, so `WatchClient` takes the limit from the client socket class. I am also dropping `kMaxDatagramFrame` and the `SetMaxFrameLength` call in `Discover`. That is only correct if `rySockUDP` bounds a frame to a datagram's size on its own, so I still need to check its default before relying on it. Any other users of `kMaxFrameLength` need a look as well.